The tests for frame::CountBlockRows do not check what happens when a block reaches the top of the 16-bit row range. The counter must count a block that ends on row 32766 and raise overflow (error 6) once the block fills row 32767. A test should pin this down.

CountBlockRows walks down a column on a named sheet from a start row and returns the block's last row. Its row counter is a 16-bit Integer, so a block that fills row 32767 makes the counter step to 32768 and raise runtime error 6. The existing tests cover where the block ends, but none cover this limit. The same 16-bit behaviour is being pinned in other places, such as the profile table's end row and the chart window arithmetic. I want this helper pinned too, so that widening or narrowing the counter shows up as a test failure.

I add a test that fills B32764:B32766 and expects CountBlockRows("wsHiddenPage", 32764, 2, 1) to return 32766. This is the largest result that is still taken. The test then sets B32767 and expects the same call to raise krv::err::kOverflow through EXPECT_RUNTIME_ERROR. Both cases use one start row, so the only thing that differs is whether row 32767 is filled. This file probably needs the assertions header for that macro, which I still need to check.